Parsing a very large document can push memory use far higher than the text itself warrants, and if an allocation fails the whole program dies instead of the parse simply failing. Much of the pressure comes from splitting long sections into words, where the word list is grown a piece at a time. Splitting should allocate the word list once at its final size, so peak memory stays close to what the words actually need. Word text, offsets, indices and sentence and paragraph breaks must come out exactly as they do today.

VeltSection::Split walks m_strText once. It skips non-word bytes, extends a word over word characters and over a '.' that sits between two word characters (so "3.14" and "e.g" stay whole), and builds a SectionWord with the lowercased text, start, length, inclusive end and index. It then looks at the single byte after the word to record sentence or paragraph breaks, and steps past that byte. Every word is a push_back onto m_arrWords, so on a long section the array reallocates many times. During each reallocation the old and new buffers live side by side, which is probably where the peak memory on huge inputs comes from.

I plan to count the words first, reserve exactly that many, then build them. I could reserve from an estimate based on the text length, but that over-allocates badly for ordinary prose, and any estimate can disagree with the real count. Instead I will move the scanning loop into one local lambda, scan, which calls a callback with start and one-past-end for each word. The counting pass and the building pass then run the same scan, so the count cannot drift from what is built. The cost is a second pass over the bytes, and that is cheap next to reallocating strings.

Behaviour has to match exactly. scan keeps the early exit when a word ends at len and the step past the byte that follows a word. That step matters: the break byte is consumed, as it is today. The building callback returns when end equals len and otherwise tests t[end] for '.' or, when m_bNewlineParagraph is set, '\n'. Empty text yields a count of zero and a harmless reserve. The break arrays still grow as before; they are much smaller, so I leave them alone. If reserve throws bad_alloc, the parse entry points should turn it into a reported failed parse rather than an abort. I expect that needs a guard around Parse, which is worth confirming covers the path that reaches Split.

Tests should pin down unchanged output: words and offsets for "3.14", "e.g", a trailing period, a word ending at end of text, and newline paragraph breaks with the flag on and off. They should also check that after Split the capacity of m_arrWords equals its size.